The capture tests on the Pulse/PipeWire test server have two gaps. The test where a source goes away and comes back checks the left level the moment a new stream starts. On a monitor, a new stream may open with silence before the tone, and longer on PipeWire, so the check fails at random. Nothing checks that the capture keeps only one stream on the server. That should hold through repeated starts, quick device-name changes and server restarts. A leaked or doubled stream would waste server resources and could mix two sources. I want both covered reliably.

In `SourceThatGoesAwayFallsBackToTheDefaultAndComesBack`, each stage calls `Probe.WaitForStart` for 40 buffers. It then reads `LastLevels(Probe.Events(), Start, 20).Left` once and compares it with `EXPECT_NEAR` to 16000 or 8000 within 200. That single snapshot assumes the tone has already reached the newest buffers when the start is seen. A fresh stream on a monitor can begin with some silence, and the lead-in is longer on PipeWire. So the last 20 buffers may still be quiet or only partly filled, and the test passes or fails by timing rather than by behaviour.

The fix I want keeps the check's meaning: the stream that began at `Start` does carry the expected level. It just lets the tone arrive. `Probe.WaitFor` already takes a predicate over the event list and a timeout, so I'll wrap the level check in a small helper, `LeftLevelReaches`. It recomputes the last-20 left level on each call and succeeds once it is within 200 of the target, bounded by `ArrivalTimeout`. It returns a `testing::AssertionResult` whose failure message carries the last level seen, so a real miss stays as readable as the old `EXPECT_NEAR`. A fixed sleep before the snapshot would be simpler, but it would either waste time or still be too short on a slow PipeWire start.

The second need is a new test that pins down one capture stream at a time. It has three phases. First, three fresh `TALAudioIn` instances each start and are given two names in a row, "Monitor of TestSink" and then "SwappedMonitor". That mimics the window setting the first listed device and then the stored one at start-up. Once they are all destroyed, the count must fall to zero. Second, a single capture is driven through a cycle of names that includes the empty name, probably meaning the default. The pauses between calls are 0, 1, 3, 8, 20 and 50 ms, so changes land while a stream is being made, opened or closed. Third, the test restarts the server with SIGKILL three times and starts it again with the swapped remap source.

Counting needs support outside this file. The server wrapper gets `CaptureStreamsOfThisProcess`, which returns the source outputs this process has on the server. On its own that gives only snapshots, and a brief second stream between them would go unnoticed. So a `TCaptureStreamWatch` counts on its own thread, keeps the largest count, and skips counting while the server is away. The test ends by asserting `Watch.Most()` is at most 1. For the end states, a single read right after a name change could catch a stream mid-teardown. So `SettledCaptureStreams` polls every 20 ms until it sees the wanted count ten times in a row, or `ArrivalTimeout` runs out. It returns the last count, which keeps the failure message meaningful. It takes the wanted count as a parameter, so zero can be checked after the captures are gone.

The swapped remap source is loaded through the server's extra config, and its line carries the `load-module` prefix. Setting "SwappedMonitor" before the restarts means the capture must come back on a non-default device each time, not just the default one.

Server start-up matters too. On PipeWire the session manager takes a new sink or source a moment after it is made. The start code now retries until both the default sink and the default source are the null sink and its monitor. That keeps the device the test calls default stable while these tests run.